The simulated box can only run its own built-in exchange against the download tool. Captures recorded by the tool in the field cannot be played back. We want stbsim to replay a capture's box side against the tool, at the recorded pace or unpaced with --fast, check each answer against the captured one, and report the first difference. This makes a field failure reproducible on the bench.

Today StbCommandLine stores the tty, the baud, help and ptys. The --fast flag is parsed only into a local in ParseStbCommandLine, where it sets options.lineBytesPerSecond to zero, so nothing after parsing knows that --fast was asked for. A replay needs that knowledge directly, because it uses --fast to drop the capture's timing rather than the line pacing. It also needs the capture's path. So I am adding two fields to the struct: a bool fast and a string replayPath. They sit between help and ptys, and I realign the ptys comment with them.

The parser fills replayPath through its textual map and copies fast once the existing checks pass. It rejects --replay together with --size or with --ptys above 1, because a replay plays one captured box with that capture's own image. main sends the replay path to RunReplay. Tests should check that --replay with --size fails, that --replay with --ptys 2 fails, that --fast --replay sets fast, and that a plain run leaves fast false.